The setup tests build rows with positional brace initializers such as {1, "Only", 1, 1, 0}. A reader cannot tell which field each number sets. When an insert fails, nothing is reported, so a test goes on against a half-built table and fails somewhere confusing. I want the test rows written by field name, with only the values that matter to the test. I want a failed insert to stop the test at the point where it happened.

Today the call-type group tests call InsertCallType(f.db(), {i + 1, "T", 1, 1, groups[i]}) and ignore the result. The reader has to count positions to see that the fifth value is the group, and that the two 1s before it are just defaults being spelled out. The helpers come from support/CallTypePeopleFixture.h and are pulled in one at a time with using-declarations. The other setup tests (eligibility, calendar formats, call types) have the same problem.

I'll move the helpers to support/TestRows.h and make the row structs use designated initializers: .ctid, .name, .group, .active, .night and so on, with sensible defaults. A call then names only what it changes. InsertCallType is expected to return something ASSERT_TRUE can check, probably an AssertionResult that names the table when the insert fails. That way every call gets wrapped in ASSERT_TRUE and stops the test early.

I prefer this to the plain ASSERT_TRUE the eligibility InsertRange uses today. That assert sits inside a void helper, so it only returns from the helper, and the test keeps running. The separate InsertSetting is probably replaced by InsertPersonCallType with named fields. Since the test files call so many helpers from the test namespace, I'll switch to using namespace test, which also lets test::Count become plain Count.

The defaults matter. {.ctid = 1, .name = "Only"} has to still give group 0, active and night. Otherwise the expected columns, like {{0, 1}}, would change. The existing assertions on group columns and counts should pass unchanged, and that shows the defaults are the same as before.